Connecting over TCP hangs on a slow or unresponsive name lookup. The lookup runs inline and cannot be interrupted, so neither a cancel from another thread nor the connect time-out takes effect until the lookup returns on its own. A cancel should end the attempt at once, and the connect time-out should cover the lookup and the connection together. Sending a request head followed by a large body should also stop needing a joined copy of both, without splitting the request into more packets than a joined send would. Tests need a way to hold a lookup up on purpose.

Today connectTo calls getaddrinfo directly on the calling thread before it ever reaches waitFor. The deadline is computed first, but nothing checks it during the lookup, and the cancel token's waitFd is only polled once a socket exists. A resolver that stalls therefore blocks connectTo for as long as it likes. The connect timeout and a cancel from another thread both go unseen until getaddrinfo returns. That is the cause. getaddrinfo has no cancellation or timeout of its own, so the only way to stop waiting for it is to stop waiting on the thread that runs it.

I plan to run the lookup on a detached std::thread and have the caller poll an eventfd that the thread signals when it finishes. The caller and the thread share the result through a shared_ptr, so whichever lets go last frees it. An attempt that gives up returns at once, and the abandoned lookup later stores its addrinfo and the destructor frees it. I considered getaddrinfo_a, but it is glibc-only and notifies by signal or thread callback, which is awkward. A joinable thread would bring the blocking back on destruction. I'm keeping a mutex around the result and a done_ flag, and looping on done() around waitFor, so a spurious wakeup can't hand over a half-written result. If eventfd creation or thread start fails, connectTo simply returns false.

To poll the eventfd as well as the socket, waitFor has to take the fd as a parameter. It also has to take an absolute deadline, so the lookup and every connect attempt share the one budget set at the top of connectTo. I'll keep an overload that takes milliseconds for writeAll and read. remainingMs moves to namespace scope. The lookup function becomes injectable: NameLookup, shaped like getaddrinfo, passed to makeTcpTransport and defaulting to ::getaddrinfo. The header has to document that whatever the lookup finds is released with freeaddrinfo, and it needs a forward declaration of addrinfo. Since take() can now yield null when nothing is found, the freeaddrinfo call after the address loop needs a null guard.

Separately, callers are going to send a head and a body. I'm adding a two-piece writeAll to the interface. Its default sends first and then second. The TCP override uses sendmsg with two iovecs and MSG_NOSIGNAL, so a large body goes out from where it lies, with no copy. Partial sends have to move the iovec cursor across the boundary between the pieces. Empty pieces have to be skipped so an iovcnt of zero is never passed. EINTR retries, and EAGAIN waits for POLLOUT. The one-piece writeAll becomes a call with an empty second part.

Edge cases: a cancel that arrives before the lookup finishes returns false while the thread keeps running. A deadline of zero leaves a remaining time of 0, so the poll returns immediately and connectTo fails. Because the lookup object holds its own copies of host and service, the caller's buffers can go away safely. The loop over addresses still checks cancelled() between them.

Tests should use a lookup that blocks until the test releases it. A cancel fired after the lookup starts has to make connectTo return false before the lookup has returned. With no cancel token and a 50 ms timeout, connectTo also has to fail before the lookup returns. I'd also add a check that a transport cancelled before connecting to a loopback server connects nowhere. Finally, a head and body sent through the two-piece writeAll should arrive at a loopback server as one contiguous request.